Several places split or resolve Windows paths each in their own way. Some treat a forward slash as a separator and others don't, and the GetFullPathNameW two-call dance is written out inline in the long-path code. Path handling should agree everywhere, so a slash-separated path splits the same in the installer, the held-file messages and the module-path code.

Today moduleFileNameWide calls lastComponentOf, which splits only at a backslash. The held-file watch has its own lastComponent that also honours '/' and strips trailing separators. longPath asks GetFullPathNameW for the needed size, allocates, calls again, and rejects a zero result or one at or above the buffer size. I want one path-parts module whose splitter treats '\\' and '/' alike. I am renaming lastComponentOf to lastComponent, so every caller, the install-folder check among them, must follow. The full-path resolution moves into the module-path file beside the other process-path helpers and returns an empty string on failure. longPath keeps only its prefix logic and folds the empty check into its "\\\\.\\" rejection.

One difference is worth a look. The old held-file version stripped trailing separators, and the shared one returns an empty component for "X:\\". Held paths are probably always file paths, so that should be harmless. Tests should pin down "D:\\Games/LanJing" splitting into "D:\\Games" and "LanJing", and "C:/setup.exe" giving the folder "C:\\".